Every device operation shown behind the progress dialog is started from a bare kind number. The caller writes that number into the shared link state, and the worker later reads it back from there, along with whatever data it needs. What runs is therefore spread across loose fields on the link. Those fields can be written by later activity and cannot be handed over as one unit. Starting an operation should carry everything it needs, fixed when it is started. The failure path and the window title should report that same operation.

Today `StartOperation` takes an `int kind`. It resets the link's cancel and result fields and stores the kind with `link.kind.store(kind)`. It then builds the "dlg_process" dialog and attaches a `CDuiHandlerProcess` that knows only the system and the link. `OnInit` calls `StartWorker(link_)`. If an earlier worker still holds the link, it reports `kLinkCancelled` with `link_.kind.load()` and posts `UM_END_DIALOG` with a literal 2 to close the dialog. So the worker's kind, and probably its data, live in shared link state that is filled in piecemeal before the worker exists. The worker's area steps already want to read their image size from a request held on the link, not from a transfer copy, so the kind has to travel together with its data.

I'll have `StartOperation` take the request by value and pass it into the handler's constructor, which keeps it as a member. `OnInit` hands it to `StartWorker` by move. I'm not adding more loose fields to `LinkContext` next to `kind`, because that keeps the same problem: state written outside the worker's ownership, in several steps. Passing one value makes the handover explicit and lets the worker own it.

The subtle spot is `OnInit`. After `std::move(request_)` the member is moved-from, yet the failure path still needs the kind for `ReportResult`. I read `request_.kind` into a local before the call so the cancel report names the right operation whether or not `StartWorker` consumed the request. `StartOperation` likewise reads `request.kind` before moving the request into the handler, because it needs the kind for `OperationName` and the window title. While I'm touching these paths, I'll replace the magic close code 2 with `DUI_RESULT_CLOSE` in `OnInit`, `OnEndDialog`, the old-dialog shutdown in `StartOperation`, and `AppLinkView::OperationEnded`. Those comparisons must stay consistent, or a close would no longer set `userCancel` and `cancel`.

The header declaration, the handler's constructor comment, and callers such as `MainDeviceCommands::Start` all need the new signature. Anything else that still reads `link.kind`, or that sets the request-related link fields before starting, needs a look. Tests should pin down three things. The busy-link path reports `kLinkCancelled` with the request's kind and closes the dialog. A close with the close code sets both cancel flags. The worker sees the image that came with the request it was started with.